Sampling the sky for a short range, such as a single day's panchanga, costs as many ephemeris evaluations as a full segment. The Moon and Sun series always use their full node counts, even when the whole range is only a few days wide. Short ranges should be sampled more cheaply, and the interpolated longitudes must stay within the same tenth-of-a-millisecond accuracy as today.

Today `sample_sky` pads the range to a TT span, splits it into `ceil(span / longest)` segments, and gives every segment `MOON_NODES` or `SUN_NODES` nodes. A six-day request therefore becomes one Moon segment of just over six days with the full Moon node count, and one Sun segment with the full Sun node count. Those counts are sized for 16- and 32-day segments. A Chebyshev fit over a much shorter interval converges faster, so most of those evaluations are wasted on the common one-day case. I could scale the node count continuously with segment length, but a single threshold with two fixed, verified counts is easier to reason about and to test. So I'll give the `series` lambda a short-node argument and choose it when the padded `span` is at or below a short-span limit of 8 days. The new constants sit beside the existing segment constants, and the smaller counts stay well under the 64 limit in the `static_assert`.

One edge case is that the comparison uses the padded span, not the caller's range. A range just under the limit may therefore fall back to full nodes, which is harmless. The test should pin down that a short span still meets the existing error bounds. I'll loop each start over both a 70-day and a 6-day range, and bound the sample index by `days - 1`, so every sample stays inside the short range.